The number request dialog picks its coding type with bare numbers: 2 for telephone, 8 for G722 and 32 for MPEG. These are scattered through its logic and through the phonebook's quick buttons. Readers have to guess what they mean. The lint check that catches bare transport-kind numbers also has to exempt this header. Give the kinds readable names so that callers and the logic say what they mean.

Today CNumberRequestLogic keeps m_kind as a plain int. SetKind accepts 8 or 32 and falls back to 2 for anything else. HasSecondNumber tests for 32, and Caption, Load and Dial switch on 8 and 32. CPhonebookPage::OnQuickButton maps its buttons to those same literals. The 32 collides with the guard pattern for bare transport kinds, so the header sits on that rule's exemption list with a comment explaining that 8 or 32 here means a coding type. I'll put named constants for telephone, G722 and MPEG inside the class, next to the kind API, and keep the int. An enum would be stricter, but the dialog and callers pass ints through SetKind, so class constants keep the interface unchanged.

The fallback to telephone for unknown values stays exactly as it is. Caption, Load and Dial, and the phonebook caller, switch over to the names. Once no bare 32 is left in the header, its exemption can go. A test should check that SetKind with an unknown value gives Kind() equal to telephone, and that only the MPEG kind reports a second number.